The window's layout is defined in pixels at 96 DPI, and nothing adapts it to the monitor. On a high-DPI display the window comes out either tiny or blurry and stretched. I want the client area, every control and the fonts sized to the display's actual DPI, including fractional scales like 110. Controls that touch in the design should still touch, and gaps should stay proportional. Clicks and drags on the matrix, including drags that run past its edges, must still land on the correct designed cell. At 96 DPI, or when no DPI is reported, nothing should change.

The layout table describes every control by its designed left, top, width and height, in pixels at 96 DPI. The existing tests treat those numbers as final, for example by checking that font heights are pixels at ninety-six dots per inch. Nothing between the table and the window converts designed units into device pixels. I need a small conversion object, `DisplayScale`, built from a DPI and exposing `toPhysical` for scalars and boxes, `toDesigned` for the reverse, and `isDesigned`. The window creation, font creation and mouse handling code then go through it. Those call sites still need a look so that every place using raw designed pixels is routed through the scale.

The main choice is how to round. The naive way, which the table's left/width shape suggests, scales the origin and the size separately. That lets rounding error build up, so two controls that touch by design can end up with a one-pixel gap or overlap. Instead I scale each edge coordinate on its own, rounding half up, so the result is floor(x × dpi / kDesignDpi + 0.5). A box becomes its four scaled edges. Two edges that coincide in design then map to the same physical pixel, and any gap between controls differs from the ideal scaled gap by at most one pixel. For the tests I build boxes through a `boxOf` helper. It gives line-kind controls a height of 1, so a line whose stored height probably doesn't describe its drawn extent still has a real box.

The reverse mapping must agree with that rounding exactly, not approximately. For a physical pixel p, `toDesigned(p)` has to return the designed d where toPhysical(d) ≤ p < toPhysical(d + 1), which is the block that visibly holds the pixel. Simply dividing and rounding would sometimes pick a neighbour at non-integer scales such as 110 or 168 DPI. Drags can move past the matrix by up to `kSurfaceSide`, so the mapping also has to work for coordinates left of the matrix and beyond its right edge, and for negative values. Rounding half up with floor, rather than truncation, keeps negative numbers consistent.

There are a few edge cases. A DPI of 0 or a negative value should count as the designed scale, so a failed or missing DPI query falls back to today's behaviour. At the designed DPI both directions must be the exact identity across a wide range, negatives included. At fractional factors each designed pixel of the matrix becomes a block of either floor(factor) or ceil(factor) physical pixels and nothing else, so the matrix stays visually even. The client size itself is `kClientWidth` and `kClientHeight` scaled the same way, and every windowed control must fit inside it with positive width and height.

The tests are parameterised over 96, 110, 120, 144, 168, 192, 240 and 288 DPI. They check that the client area matches the formula and holds every windowed control. They compare all pairs of controls on four offsets (right-to-left gap, bottom-to-top gap, left-to-left, top-to-top) and require zeros to stay zero and every other offset to stay within one pixel of the ideal. They sweep every physical pixel across the matrix plus the drag margins, checking that it maps back to the block holding it, and that block sizes stay within floor and ceil of the factor. A separate test pins identity at the designed DPI, and at 0 and −120.

That set of tests pins the behaviour users actually notice: layout seams, hit testing, and the unchanged 96 DPI path. It doesn't fix the rounding formula beyond what those properties require.